An import run today starts on a detached thread that nobody owns or joins. It can outlive the coordinator that started it, and the coordinator keeps holding the source, destination and ledger after the run has ended. There is also a data race. While one unit is being delivered on the delivery lane's thread, the run's thread is already downloading the next unit, and it adds that unit's bytes straight into the shared report.

What is wanted:
- The coordinator owns the run's thread.
- Ending the coordinator stops the run and waits for it.
- The run alone holds the source, destination and ledger.
- The transferred-byte count is race-free.

Right now `ImportCoordinator::run()` builds a `Run` from copies of `source_`, `destination_` and `ledger_` and starts a `std::thread` that it immediately detaches. The only way to stop that thread is the stream's termination, which triggers the `stopSource`. Nothing joins the thread. Nothing ties it to the coordinator's lifetime, and the coordinator keeps its own references to the source, destination and ledger long after the run finishes.

The engine side needs more than that. `SyncEngine::importWork` waits on `job->observation->waitUntilReleased()` so that a cancelled run never overlaps the next job. That only covers the ledger. A detached thread still running its epilogue is invisible to it. Inside the run there is a second problem. `deliverUnits` hands a unit to the delivery lane, and while the lane's thread delivers it, the run's thread downloads the next unit. `download()` does `report_.bytesTransferred += *file.byteCount`, but `report_` is exactly what the delivery side writes during delivery. That makes two threads write one struct with no hand-over between them.

For the race, I don't want a lock around the report or an atomic field in it. The cleaner rule is that state is split into a delivery side and a download side. The lane's `start()` and `wait()` are the hand-over points, and the download side is only ever touched by the run's thread. So `download()` accumulates into a run-thread-only `bytesStaged_`, and `endRun()` folds it into `report_.bytesTransferred` once no delivery is in flight. I also want to regroup the members to make that split visible:
- `report_`, `tally_`, `known_`, `probableMatches_` and the two keys sit on the delivery side.
- `runStart_`, `bytesStaged_`, the scan state, `settled_`, the batch and so on sit on the download side.
- The comments say who may touch what.

`probableMatches_` is written before a batch's units go out and only read while they are in delivery, which fits the same rule. The destination and ledger are called by one thread at a time, whichever holds the delivery side.

For the thread itself, the coordinator gets an owned run thread, `runThread_`, started with a body that receives the owner's stop token. I install a `std::stop_callback` on that token that requests a stop on the run's own `stopSource`. That way the coordinator's end stops the run just as the stream's end does, and then waits for it. The source, destination and ledger are moved into the `Run` rather than copied, so after the run has ended the coordinator holds none of them. A side effect is that `run()` leaves those members empty. Whether anything calls `run()` twice on one coordinator still needs a look; it probably doesn't. The continuation is still finished on the run's thread, so the error is released there.

The callers follow from this. `SyncEngine::importWork` currently builds the coordinator as a local inside a lambda, so it would be destroyed right after `run()` returns. With an owning destructor that would stop and join the run immediately. It has to live in an `std::optional` in the enclosing scope, be reset after the stream has been drained or abandoned, and be reset before `waitUntilReleased()`. The factory path leaves it empty. `EngineTask` and `DeliveryLane` move to owned threads too (a task group and a posted worker), so no thread anywhere in this path is detached.

Tests should pin down the following:
- `bytesTransferred` equals the sum of the known byte counts across a multi-unit run where downloads overlap deliveries, and the run stays clean under a thread sanitizer.
- Destroying the coordinator mid-run stops the run, and does not return until the run thread has finished its epilogue and finished the stream.
- After the run ends, weak pointers to the source, destination and ledger have expired.
- A cancelled job in `SyncEngine` does not overlap the next one.